When the level generator eases a section to widen a jump's timing window, the fresh search from the start can fail. It keeps the best of many ways, and it may drop the way that worked before for one that dead-ends further on. Level 112 (3-12) is stuck this way. Its last climb cannot be eased, so the windows test carries an exception for it. Easing a section past some point should keep the earlier route's way up to that point and search on from there, so such levels can be eased to what their set asks.

Right now each round of SearchOne rebuilds the level with the current slack and calls FindRoute from the start. If that fails, it either returns "no route" or, when loosening, eases the sections the search stopped near. This holds even when a previous round had found a route and the only change since is slack added to sections further on. The ground before the first eased section is unchanged, so the old way to it still works. The full search just doesn't keep it, because it trades that way for one that looks better locally.

I'll record easedFrom, the lowest section index eased since the last round that found a route. It resets whenever a round finds a way. When FindRoute fails, a route has been found before, and easedFrom is set, I call FindRouteFrom. It replays foundRoute up to 60 units before that section's `from` x, then searches on. I give a little margin because the hero has to arrive with room to act. If this fallback also fails, its reason is appended to `why`, so the report shows both attempts. I prefer this over widening the beam or seeding the search, because only the replay guarantees the earlier way is kept.

FindRouteFrom has to carry over a touch that is still held across the cut. The replay tracks releaseAt, and a death or finish during the replay is reported as a failure. With this in place, the kNotYetEased table for level 112 in the windows test can go. A new test on 112 should check that the leans and the taps up to the cut match the kept route, and that the combined route finishes.